The connection list can only be scrolled, and a long capture holds far too many connections to find the interesting ones by eye. Users want to type a filter above the list, with words such as tcp, port:80, host:10.0.0.0/8, packets>10, -udp or free text, and see only the connections that match every word. The list has to keep working during live capture: new matching connections still appear, changing packet counts still update, and a cleared capture still empties it. Selection, highlight, scroll position and exports should all refer to the shown connections, not to raw row numbers.

Today the model equates row and connection. rowCount returns m_rows, data reads g_connectionTable at index.row(), and the highlight is kept as a row number and compared against index.row(). Sync takes the atomic m_changed mark, resets when the store shrinks below m_rows, appends rows that are new, and repaints the changed range. Every caller, including the view's FitEndpointColumns and ActivateRow, also assumes that row N is connection N. A filter breaks that assumption, so I need one explicit mapping and every lookup must go through it.

I'm keeping the mapping inside the model rather than adding a QSortFilterProxyModel. Sync already works incrementally from a packed first/last change mark, and a proxy would have to re-derive that from dataChanged while also translating the highlight role. My model will hold a shared_ptr to an immutable ConnectionFilter and a sorted vector m_shown of the connection indices that pass. Connection indices only grow, so scanning the new tail appends in order and m_shown stays sorted. That lets RowOf and FirstRowFrom use lower_bound. With no filter, or with an empty filter, the mapping is the identity, and the old Sync path stays as it is. ConnectionAt becomes the single row-to-connection translation. data, the highlight comparison and the view all use it, and the highlight is stored as a connection index while a filter is set.

Filtered syncing needs its own path. If the store shrank below m_scanned, I rescan from zero inside a reset and drop the highlight. Otherwise I clamp the changed range to the rows already scanned, because anything beyond `before - 1` is picked up by the tail scan anyway. I then locate that range in m_shown with lower_bound and upper_bound. Most filters depend only on endpoints and protocol, which do not change, so a changed count only needs a repaint of the count columns (5 and 6) on the shown rows in the range. A packets> or packets< word can flip membership as counts grow, though. When the filter depends on packet count, I rescan the changed range and compare it with the current slice. If the two differ, I splice the new slice in, scan the tail, and reset. I choose a reset over row-level insert and remove because it is simpler, and the view can restore its state across it.

That restoring is the other half of the work. Before a reset the view records the selected connection and the connection at the top, and afterwards it reselects through RowOf and scrolls through FirstRowFrom, so the next shown connection takes the top if the old one is now hidden. SetFilter clears m_changed before its reset, since marks taken against the old rows mean nothing afterwards. It also returns early when going from no filter to no filter. Clear has to reset m_shown and m_scanned too. ShownConnections gives exports the visible set, which is the full range when no filter is set. I still need to check that HighlightedRow and HighlightedConnection map back correctly in both modes.

There are edge cases to watch. The changed range is only used when `first <= last`, which probably also covers the no-change sentinel. The store size is capped at INT32_MAX. A connection index that is out of range yields an empty variant rather than a crash.

Tests should pin down several behaviours. Rows must appear in connection order. New connections are appended only when they match. A packet count that crosses a packets> bound adds or removes the row. A cleared store empties the filtered list. An empty filter text behaves exactly like having no filter. The highlight must stay on the same connection through a filter change. RowOf has to return -1 for hidden connections, while FirstRowFrom returns the next shown row.